The folder fingerprint code carries its own hand-written FNV-1a loop. The project probably has the same hash in a shared byte utility, so two copies can drift apart. The folder fingerprint should use the shared hash and keep producing exactly the same values, since they must stay stable across builds.

Right now `empreinte_dossier` computes a 64-bit FNV-1a hash inline. It starts from the offset basis 0xcbf29ce484222325 and, for each byte cast to unsigned char, XORs it in and multiplies by 0x100000001b3. Then it writes the result as 16 uppercase hex digits. The comment says the value must be stable across builds and systems. I think a shared `empreinte` in pontex/shared/octets.h already does this hashing, so keeping a private copy risks the two drifting apart.

I'll include octets.h and initialize `h` from `empreinte(dossier)`, keeping the hex formatting as it is. Before that, I still need to check that `empreinte` takes a string_view and returns a uint64_t. It must also use the same basis and prime and treat each byte as unsigned, or every folder fingerprint already stored changes. A test should pin known outputs: the empty string gives CBF29CE484222325, plus a sample containing high-bit bytes to confirm they are handled as unsigned.